Every poll of the game mailbox copies each record's text into its own byte array, and then decodes the whole record to a QString before cutting it into lines. The mailbox is read often, so these copies and full decodes are wasted work. Records should be handed out without copying, and lines should still parse exactly as they do now.

Today SplitMailboxRecords walks the length words and appends QByteArray(text, len) for each record. That allocates a copy even though the caller keeps `bytes` alive for the whole loop. ParseGameMessage then runs FromCp1251 on the entire record. It replaces " = " and CR/CR LF in the QString, splits on LF with SkipEmptyParts, and cuts at the first '='. Blanks, '=', CR and LF are single ASCII bytes in Windows-1251, so all of the cutting can happen on bytes, and only the names and values need decoding. I'll return QByteArrayView into `bytes` and have ParseGameMessage take a QByteArrayView. It copies once to apply the " = " replacement, then scans for CR or LF. It skips empty segments, which takes care of CR LF and matches SkipEmptyParts. Then it decodes each name and value on its own.

The views are only valid while `bytes` lives. The Poll and TakeGameMessages loops keep their buffer alive for the loop, but OnRecord's signature has to become a view. The echo in the script must call toByteArray() before Send. The split test has to turn the views back into QByteArrays before comparing. It should still pin down the stops at a zero length and at an overlong one, as well as NUL truncation.